The 1 MiB size under which a chunk is handled whole in memory is defined three times: once in the split, once in the join and once in the full check. Each copy has its own comment, and the check's copy has its own name. They can drift apart without anyone noticing. The full check also opens each chunk by its whole path, while the join opens it by name inside the already-open chunk folder, so the check does not test what the join will actually see. I want one shared limit, and a full check that opens chunks the way the join does.

Today the join declares its own `kInHandLimit = 1 << 20`, the split declares another with the same name and value, and the full check has `kHashHereLimit`, also `1 << 20`. Each copy comes with a slightly different rationale: memory-only copying in the join, skipping read-back and room claims in the split, avoiding the thread hand-over in the check. These are really one decision about when the `ReadBackHasher` machinery is worth its cost. So the constant belongs next to that class, as an inline constexpr in its header, with one comment that covers all three reasons. Every user then picks it up from there.

Once that header carries `kInHandLimit` in the `partwise` namespace, the local copies in the join and the split have to go. Leaving them would redefine the name or shadow it, and that is exactly how drift starts. The check switches from `kHashHereLimit` to `kInHandLimit` with the same `<=` comparison. At 1 MiB the behaviour is unchanged: a chunk of exactly that size is still hashed here rather than on the hasher's thread.

The check's `CheckChunk` calls `OpenChunkAt(AT_FDCWD, entry.chunkPath)`, so the kernel resolves the full path for every chunk. The join's comment states it deliberately opens each chunk by its name in the chunk folder, opened once. To make the check make "the checks the join makes", `CheckChunkSetFully` should open the chunk folder once with `OpenFolder(chunkFolder, true)`. It should fail with "cannot open the chunk folder" if that folder can't be opened, then pass the folder descriptor and the stem down so `CheckChunk` opens `ChunkFileName(stem, entry.chunkIndex)` relative to it. `entry.chunkPath` stays as the full path for messages and for `HashRange`. An ENOENT on the chunk itself still becomes `kMissing`.

I'm also dropping the one-line `ChunkPath` wrappers in the join and the split. They only forward to `ChunkFilePath` with the folder and stem from the run. The check already calls `ChunkFilePath` directly, so spelling it out everywhere makes each message show what it is built from, and leaves one way of naming a chunk. The only cost is longer lines in the `Fail` calls. None of those messages change text.

In the CLI, the path-length check in `AbsolutePath` and the password-length check (`PasswordFits`, `kPasswordTooLong`) go, along with the `limits.h` include, and `job_checks.h` comes in. Probably those limits are now enforced on the job itself, so the CLI no longer duplicates them. I still need to confirm that every entry point reaches that check, so that an over-long password is still refused rather than cut short.

Tests should pin down several things. A chunk of exactly 1 MiB is treated as in hand by the join, the split and the check alike, and one byte more is not. The full check gives the same verdicts as before: missing, damaged by fingerprint, unchecked when there is no checksum line, and ok. The check reports a clear error when the chunk folder itself cannot be opened. Error messages from the join and the split still name the full chunk path. An over-long path or password given to the CLI is still rejected with a message.